The global policy handler is built empty and then filled in place by a load, and anyone can write its two tables, the set files' JSON and the mapped keys' values, at any time. A failed load can leave a half-filled handler that still gets used. I want a load that gives back either a complete handler or an error with no handler, and a handler whose contents cannot change once loaded. That lets the policy manager be shared as an unchanging whole, the same way the profiles handlers now are.

Today GlobalPolicyHandler has a member Load that returns only a utils::Error and fills the public maps RawJSONs and Values as it goes. The free function NewGlobalPolicy hands out a handler whose tables are empty. policy::Load is the only caller, and it never runs two loads at once. Any error fails the whole policy load: a product directory that cannot be made, a key map file that is unreadable or invalid, a mapped path missing from its file's JSON, or two key map files defining the same key. By then the handler may already hold part of the data, and because the maps are public, any code holding the handler can still change them afterwards.

I am turning Load into a static function that returns utils::Result<GlobalPolicyHandler>. I am making the two maps private behind const accessors, RawJSONs() and Values(), and removing NewGlobalPolicy. I could keep the member Load and only hide the fields, but then a handler would still exist before it is loaded, and the loading code now builds a shared const Manager from a finished global handler plus the profiles handler. A static load fits that, and it matches the Load functions the profiles handlers are getting. A default constructor still has to exist, because a load with the global policy switched off needs to give a handler with no set files and no keys. I will check where that switch is read, probably inside Load. A set file that cannot be read is still not an error and still gets empty JSON data.

Every caller that touched RawJSONs or Values as fields has to move to the accessors, and anything that used NewGlobalPolicy needs another look. Tests that filled the maps directly will need some other way to build a loaded handler. A test should check three things: each error case gives an error and no handler; a good load exposes the expected JSON by base name and the expected mapped values; and a default handler is empty.